The reader that parses a large JSON array in runs is only checked for an empty element (two commas with nothing between them) when a run cut lands on its second comma. Blanks on both sides can put a cut on both commas, and that input also has to be rejected as malformed. That case needs test coverage.

The data-driven test feeds trailing fragments of a malformed array. Each fragment has to be rejected: a lone "]", a bad last element, junk after a closing brace, and an empty element. The empty-element row puts one comma first, then 1 << 20 blanks, then a second comma. Because the blanks are longer than a run, a cut falls on that second comma, so only that one boundary is exercised. If blanks also come before the first comma, each comma can sit on or next to a different cut. Then the code that tracks whether anything came after a comma has to carry that state across two boundaries in a row, not just one.

I'll pull the blank run into a single `blanks` value so the two rows share it. I'll keep the existing row and add one that puts `blanks` before the first comma as well. The new row should pin down that an empty element spanning two cuts is still reported as malformed and is not silently skipped. I'll also update the comment so it describes both placements.